Several of the link-dialog command tests repeat the same five lines of setup. Each one builds a test document context, builds the test command set around it, creates an HTML document window, loads the starting text, and attaches the commands to the window. The copies make each test harder to read, and a change to how a document is set up has to be made in every copy. I want one shared way to get a ready HTML document with its commands and scripted dialogs attached. Each test should keep its current checks and behaviour.

Today `commandEditsLinkInPlace`, `commandLinkQuotesTheAddress` and `commandBackgroundImage` each declare a `test::TestDocumentContext host` and a `test::TestCommands commands(host)`. Each then makes a `TMDIForm form(host, ftHtml, 1)`, loads its text with `loadUtf8(..., lbLF)` and calls `commands.attach(form)`. Only the loaded text changes from test to test. The rest of each test uses `host`, `commands` and `form` by those names, and I don't want to touch those bodies.

I'll put a small struct in the anonymous namespace. It holds host, commands and form as members, in that order, because `commands` is built from `host` and `form` from `host`. Members are built in the order they are declared, so that order must stay fixed. Its constructor takes the text as a `QByteArray`, loads it and attaches the commands. Each test then writes `Document doc(text)` and a structured binding `auto& [host, commands, form] = doc;`. That keeps the old local names, so the rest of each test is unchanged.

A plain free factory function would have to return the objects by value, and they are probably not copyable or movable. The struct lives on the stack like the old locals. The binding needs the members public and non-static, and a struct gives that. I'll add a `problems()` helper that forwards to `host.problems()` for tests that want it. The string-literal calls such as `"x A|B y"` convert to `QByteArray` implicitly, and `before.toUtf8()` already gives one. Other tests in the file that build the same setup by hand could use the struct too, but that needs a look.

No new test is needed. The existing tests must still pass with exactly the same expectations. That shows the helper builds the document the way the hand-written setup did.